The launcher's image scan, disc-image checks and picture fetching are all tangled inside the controller. The build tests cannot rely on a real scan finding a tree's disc image, so they write the image path into the row by hand. The known-good dump table is fixed, so a test cannot check an image against dumps of its own. A finished check's verdict should keep being used while the image file stays the same, and be dropped once the file changes. Scan results should be easy to feed in and verify, and only the newest scan may change the rows.

Right now `scan_thread` runs the scan and the private `apply_scan(generation, skipped)` applies it. `start_art` starts both pictures and disc checks after every applied scan, and `verify_next` steps through the checks. Nothing outside the class can hand `apply_scan` a set of results. The dump table the checks compare against is built in. So the tests fake the scan with a `give_image` helper that overwrites the row, and nothing exercises how rows reach `NotBuilt` or `Ready`.

I'll move the scan and the dump check into plain code in scan.h and dump_check.h, speaking the controller's enums. The .cpp will static_assert that `NoImage`..`Ready` and `NotChecked`..`DumpUnknown` match the `k*` constants. `apply_scan` becomes protected and takes the `ScanResult` vector, so a test subclass can feed results directly; the generation still guards against stale scans. The controller keeps a `known_dumps_` member, defaulting to `known_dumps()`. `set_known_dumps` replaces it, and the next check to start takes it. A check already running keeps the table it was given, because `check_thread` receives its own copy along with the id and image path.

I'll split pictures from checks. Pictures go to their own `picture_thread` with a job per game (id, image, art folder), and `finish_pictures` reports the failures. Checks report through `on_image_checked`, including the image's size and modification time. `find_image_check` then hands back the cached verdict only while it still fits that image, and null otherwise, so a replaced file gets checked again. `verify_next` also runs after every finished check, which chains them. The odd cases are an image swapped between the start and end of a check, a newer scan landing mid-check, and added images that fail, which go through `set_image_error`.

The tests change with this. Trees put their image in the ISO folder and wait for the real scan. `give_image` becomes `use_image`, which only overrides the row until the next scan. `LockHolder` moves to a shared fixture. The tests should pin down that rows go from `NotBuilt` to `Ready` after the post-build rescan, that only the latest scan's results apply, and that a cached verdict is dropped once the file changes.